The record of recent writes and deletions that the contacts client keeps per account and kind only ever loses entries when a list is later read and the record turns out to be no longer needed. A client that keeps writing without reading lists, such as one filling an account of 25,000 contacts again and again, or the push agent saving 1,000 people round after round, holds a record for every identifier it has touched, and its memory climbs with every batch. Records should end by age and by count on their own, cheaply, so memory stays flat under sustained writing.

Today each account and kind maps to a plain `std::map` from identifier to `Record`. `keepWritten` and `keepDeleted` assign into that map, and `applyToList` is the only place entries leave it: it walks every kept record against the listed entries and erases those it decides have ended. Nothing else removes anything, so a process that writes a great deal and seldom reads a list grows one record per identifier with no ceiling. The new memory benchmarks, repeated fillings of a 25,000-contact account and ten rounds of 1,000 changes in the agent, are meant to show exactly that growth and to hold it under a limit.

The records need to end by age and by number at the moment they are kept, not only when a list happens to come in. The age limit and the count limit come from `kKeptForMs` and `kMostKept`, and the comment I am writing says ten minutes. Walking the whole identifier map on every keep to find the oldest record would make each write cost the size of the map, and that is too much with tens of thousands of contacts. So I am turning `Records` into a small struct that holds the identifier map plus a second map from a running sequence number to identifier. The sequence gives the order of keeping, so the oldest record is always at the front and trimming only touches what it drops. I key on a counter rather than on `keptAtMs` because many records in one batch share the same millisecond and would collide.

Some edge cases follow from this. Keeping an identifier that is already there has to erase the old entry from both maps first, so a re-kept record moves to the newest place and no stale sequence is left behind. `trim` stops at the first record that is both young enough and within the count limit. That relies on sequence order matching `keptAtMs` order. This holds while the wall clock moves forward; if the clock steps back, a newer record may look older, and trimming may stop a little early. The `find` inside `trim` assumes the two maps stay in step, so every removal must go through the struct's `erase`, which clears both.

`applyToList` has to change with this. It should trim first, with the current time, so that records which have aged out while the client was idle do not take part in the comparison. Its loop now walks `byIdentifier`. Because the struct's `erase` returns nothing, the loop advances with a post-increment before erasing. `keepWritten` and `keepDeleted` become calls to `keep`. Any other code that touches `Records` as a map probably needs the same adjustment, and I still need to check for it.

The memory benchmarks pin down the overall behaviour: resident memory after the settled round should grow by less than the limit percentage by the last round. A focused test should also check three things: the count never goes past the most kept, with the oldest dropped first; a record older than the age limit is gone on the next keep or list; and re-keeping an identifier refreshes its place, so it outlives records kept before it.